The check-mark tests split closely related behaviour across separate cases that each rebuild the same fixture tree. I want check counting and the tri-state folder display covered in one case whose name states both behaviours, with no coverage lost.

Right now the CheckMarks fixture runs twice. EachFileCountsOnceWhenCheckingAndUnchecking checks first and then folder, expects 4 files and 65 bytes, unchecks folder, and expects zero with inner unchecked. TriStateFollowsTheChildrenUpToTheRoot then builds the tree again just to check inner and watch getSelected on sub. Other suites are being folded the same way, so I'll merge these two into one TEST_F, EachFileCountsOnceAndFoldersShowTheStateOfTheirChildren. A short comment will mark where the tri-state part begins in place of the old test name.

The risk is state carried over from the first half. When it ends, files and bytes are back to 0 and inner reports unchecked, which probably matches a fresh fixture. I still need to confirm that the selected states on sub and the folders above it are reset too. Otherwise the tri-state assertions could pass or fail because of leftovers and not because of inner's check. Each assertion stays as it was.